Every capture seems to pay the full cost of building the keyboard decoding state from the configured layout, even when the layout is unchanged since the previous capture. That work should be done once per layout and reused. A change to the configured layout must still take effect for the next capture, so typed text is never decoded with a stale layout.

Each capture reads the configured layout (XKBLAYOUT in the keyboard file under the test root) and decodes key events through a keymap built from it. That build is probably repeated for every capture, which is wasted work when the layout hasn't moved. It is the same kind of cost as the per-reader name-filter patterns I'm replacing with plain startsWith checks in the hidraw input-node listing. The fix is to keep the compiled keymap and reuse it while the configured layout matches. The risk is caching too eagerly, so the cache key has to be what the layout is now, read again at each capture, not just whether a keymap exists.

The test must show both sides. Two captures in a row under "de" must each decode KEY_Y as "z", which covers the reuse path. A third capture after switching to "us" must decode it as "y", which covers invalidation. The text accumulates across captures, so I expect "z", "zz", "zzy". Between rounds I drop the capture, wait until event7 is no longer open, and close and forget its writer so the next round starts clean.